Picking an object in the 2D viewport gets slow on large drawings. Every click or hover walks every object in the list and runs the full hit test on each one, even though almost all of them are nowhere near the pointer. With drawings of around a hundred thousand objects, this makes interactive picking sluggish.

Picking should only look closely at objects that could plausibly be under the point. It must return exactly what a full walk would return: the same object and the same hit code, with the same tie-breaking. It must also stay correct when the drawing or its objects change.

Today `HitObjectAt` takes an exclusive iterator over either the display list or the drawing's object list. For every object it checks `InheritsFrom(TObject2D::Class)`, then the layer's active and visible state, and then visibility and the full hit test. Only the class-descriptor check is cheap; there is even a comment about avoiding a dynamic cast for a hundred thousand objects. The rest of the cost scales with the whole drawing on every pick, even though the pointer only touches a small neighbourhood.

My plan is to keep, in the viewport, a compact index with one entry per 2D object. Each entry holds the object and a "reach" rectangle: the area outside of which the object cannot be hit, before growing it by the aperture. A pick then runs a cheap rectangle test per entry and runs the full test only on the few that pass. I deliberately keep this as a flat vector in list order rather than a spatial tree or grid. The existing loop gives ties to the later object, and a flat vector preserves that order for free. A spatial structure would need re-sorting of its candidates and a far more involved invalidation story.

The reach is the hard part, because it has to cover everything the full test can hit. The cartesian, reordered `Box()` is the starting point. A primitive handled by `TPrimitive2DHandler` can also be hit at its control points. An arc's centre, for example, lies off the arc and can sit outside its box. So for `TPrimitive2D` objects I extend the rectangle by each point of `Points()`, passed through the object matrix when `HasTransform()` is true and made cartesian, matching how the pick tests them. For any other handler I cannot know in advance where it answers, so I mark the entry as reachable everywhere and always test it in full. When I grow the rectangle by the aperture, I add a tiny relative margin so rounding can never drop an object that the full test would have accepted.

The index must be rebuilt whenever it could be stale. I key it on three things: the list it was built from (the display list or the drawing), that list's revision, and a global geometry revision on `TGraphicObject`. Those revision counters are what I intend to rely on. I still need to confirm that `DisplayList()->Revision()`, `ObjectListRevision()` and `TGraphicObject::GeometryRevision()` exist with the meaning I need, and that any edit to points, matrix or box actually bumps them. I read the revisions before building. Working out the reach recalculates nothing, so those values still describe what the index holds.

The cached entries hold raw object pointers, so the index also has to be cleared when the drawing is swapped in `SetCADCmp2D` and when the drawing goes away. That calls for a `DrawingDestroyed` override in this viewport that resets `drawing2D_` and the index. The header needs the entry and index types, the member, the override declaration, a forward declaration of `TGraphicObjIterator`, and `<vector>`. Layer filtering stays where it is in the loop, after the reach test.

For tests, the main guarantee is equivalence. I will compare against a reference pick that walks every object in full. The test scene should be a seeded random mix of lines, circles, arcs (whose centres lie off the arc) and points, some of them translated by an object matrix, checked over many random points and apertures with zero mismatches allowed in either the object or the hit code. A second test should pick an object, then apply changes such as moving one of its points, and check that each later pick reflects the change rather than the stale index.